The help text for a numeric input option repeats the unit. It is named earlier in the help, and then again at the end of the "from … to …" range. The range should read as a refusal message gives it, but without the trailing unit, so the help says it only once.

For a field of kind Number, OptionHelp appends "; from " plus korven::DatumRange(f, '.', " to "). That is the same range text a refusal shows. It probably ends with the field's unit, one separator character before it. The help string names the unit earlier, probably, so the unit now appears twice. I could give DatumRange a flag to leave the unit off. That changes a function the refusal path shares, though, and other callers need a look. I could also rebuild the range with NumberText, as the other branch does. That risks drifting from whatever formatting DatumRange applies.

So I take DatumRange's output and shorten it by the unit's length plus one. I get the length through std::string_view(f.unit), which needs <string_view>. When the unit is empty, nothing is trimmed. This relies on DatumRange always ending with the separator and then the unit when a unit exists, so I should confirm that. Tests should cover two cases. A Number field with a unit should list the unit once and end the range on the bare maximum. A field with no unit should keep its range unchanged.